The loader tests only check hand-picked inputs, so I don't trust that loading a whole description file gives the same records as reading it one record at a time. The risky cases are files that mix blanks, TABs, CRs, control bytes and Ctrl-Z, lines longer than the 255-byte cut, and UTF-8 characters that a cut may split. The code-page guess made from the loaded text also needs checking. I want broad, reproducible coverage of both the single-byte and the UTF-8 families, so that regressions in how records are joined or counted show up.

Today the loader tests are table-driven. Each case pairs a short file with the records `LoadDescriptions` should produce. A few separate tests cover refusal and the resulting `list.Code()`. The line rules are subtle: a continuation starts with a blank or TAB, possibly after a CR; controls are trimmed; there is a 255-byte cut; Ctrl-Z ends the file. A handful of examples can't reach the odd combinations where these rules interact. In particular, nothing checks that the loader's own loop and code-page counting agree with the lower-level record reader over arbitrary input.

I don't want to write a second, independent reference implementation of the line rules. The project already has `DescriptionFile` and `ReadDescriptionRecord`, and the table cases exercise them. So the oracle can be "read records with the reader until `AtEnd()`, and collect them." That isolates what the loader adds on top: the iteration, stopping at end of data, and the tallying that picks `tAlt`, `tKoi`, `tWin` or `tUtf8`. I pass 1 as the second argument to `ReadDescriptionRecord`, which is probably the per-record setting the loader uses on its normal path; I need to confirm that against the loader before relying on it. For the code, I count bytes in each record the way I believe the loader does:
- Alt: A0–AF and E0–EF.
- KOI: C0–DF except D6, D7 and DA.
- Win: E0 and above.

KOI or Win wins only if it is strictly greater than both others, so ties fall to Alt, and a UTF-8 file overrides everything. If the loader's rule differs, the test will show it, and I'll settle which side is right.

The inputs come from a generator that concatenates pieces the rules treat differently:
- blank runs, TAB, CR, LF, CRLF, and LF followed by a blank, TAB, or CR plus blank;
- a control byte, punctuation, and short words;
- a 120-byte run, and a 250-byte run plus newline, so that joined records cross the 255 cut.

The single-byte family adds high bytes, most from the ranges the counters watch but also 80 and D6, which no counter takes, plus a 70-byte run of one high byte. The UTF-8 family adds two- and three-byte characters and long multibyte runs (90 two-byte characters), so a cut can land mid-character. Each file starts with a leading byte pair chosen to force its family, and I assert `IsUtf8Text(file)` matches the intended family. Otherwise a mislabelled input would quietly test the wrong path. Ctrl-Z stays in the piece set but is kept only one time in eight, because it truncates everything after it and would otherwise starve most rounds of content.

For edge cases, the piece count ranges from 0 to 60, so the generator also produces files holding only the leading bytes. CR-then-blank after a record, leading dashes, and lone continuation lines all arise naturally. The seed is fixed, so any failure is reproducible. The run is 4000 rounds, alternating families. I use `ASSERT_EQ` with the round number, so a failure stops at the first mismatch and names it instead of flooding the output.

This is a test-only change. It needs `<random>`. Three entries in the existing table no longer fit on one line, so I wrap them, putting the input string on its own line; the cases themselves are unchanged. The test pins down two things: the loaded record list equals the reader's record sequence exactly, and the chosen code equals the tally above for every generated file.